The admin command line can set up, fill, check, back up and restore a database, but it has no way to bring in the data from the old server. Sites that are moving over have that data as one CSV file per table, often in UTF-16 or CP949 rather than UTF-8. I want a command that loads such a folder into a freshly initialised, empty database. Every row should be checked, and nothing should be kept if any row fails. I also want the reverse, writing each table that has rows out as CSV, so a move can be tried end to end and repeated.

Today main() accepts a fixed set of commands: init, demo, check, generate, catalogue, ddl, backup and restore. Only backup and restore take a second positional argument. The count check compares args.size() with 2 when withFile is set and 1 otherwise, and any other count prints the help text and returns 2. Moving data in from the legacy system cannot be done here at all, and that is the gap. I will add import DIR and export DIR. Both take a folder, not a file, so I introduce a separate withFolder flag next to withFile rather than stretching the meaning of "file". The count check then becomes withFile || withFolder ? 2 : 1. I also update the help description, the command list and the positional argument's description so that --help tells the truth.

The real work goes in a new DataImport unit, and main stays a thin caller like the other branches. importFolder takes the connection and the folder's absolute path and returns a Report. If the report says loaded, its text goes to out(); otherwise it goes to err() and the command returns 1. exportFolder returns the names of the tables it wrote, and I print each one as dir/TABLE.csv so the user can see what was produced. I resolve the argument with QFileInfo::absoluteFilePath so messages and output name a full path and not whatever relative form was typed.

Several supporting pieces are needed. Values are checked against CP949 byte widths for every value in every row, and calling the full encoder each time would be slow. So Cp949 gets a Meter that counts ASCII and Hangul syllables directly and uses one reused encoder only for other text, returning -1 when the text cannot be encoded. Rows are inserted with their old numbers in identity columns, so afterwards the sequences have to follow the largest stored value. The dialect gets identityFollowMax for that, and it returns empty on SQLite, which follows by itself. Import refuses tables that already hold data, so that running it twice cannot duplicate rows.

The test should pin down the whole round trip. Init and demo one database, export it and check that the output names SSODT.csv. Then init a second database and import, which should exit 0 with the "모두 넣었습니다" message. Importing the same folder again should exit 1 with "이미 자료가 있습니다". Running import with no folder should exit 2.